A screen reader can find the transcript view and knows it is a read-only text box, but it cannot read any of the text. Screen-reader users should hear the lines currently scrolled into view, and the text should follow the view as it scrolls.

Today the accessible wrapper for the transcript is a plain QAccessibleWidget. It has the EditableText role and a state marked readOnly and selectableText, but it offers no text interface. A screen reader that asks for the text gets nothing. I will make the wrapper implement QAccessibleTextInterface and hand it out from interface_cast. The obvious source would be the whole transcript as one string, but then every query costs the length of the transcript, and a flood can make that long. The lines in view are also what the reader is looking at. So the view will build its text from the rows shown. A wrapped line spans several rows, so I skip rows whose line number repeats the last one and give each line once, whole, joined with '\n'. The view has no caret or selection to report, so the selection and caret methods stay empty stubs. The wrapper holds the view through a QPointer so that a view already destroyed yields empty text.

The test adds 40 numbered lines and lets them settle. It checks the role and the readOnly state, and that the text reads exactly the last five lines, "line 35" through "line 39", since the view follows the tail. It then moves the slider to 0 and checks that the same text interface now starts with "line 0\nline 1\n". That proves the text follows scrolling and is not a snapshot taken once.